Selecting a folder in the tree emits OnChanging before the change is acted on. A handler of that signal may reasonably delete items, for example the children of the branch being left, including the item that was selected. Today the tree keeps working with the old item after the handler returns, so such a handler can crash it. The handler must be free to delete the old item, and the tree must still report the new selection. Separately, pressing F5 in a tree with a root folder should rebuild the tree and select the current folder again, reporting one change.

In OnCurrentChanged I take TreeNode pointers for the current and previous indexes, emit OnChanging, and only then read oldNode->handle to fill savedOld_. If the handler deleted the previous node, that read goes through freed memory. The same applies later: autoExpand_ calls expand(current) with the QModelIndex that came in before the handler ran, and that index may no longer refer to the row it named once rows above or around it are removed. The !newNode check is also based on a pointer taken before the signal.

The fix is to convert both nodes to handles before emitting, and to use only handles afterwards. oldItem is captured up front and stored in savedOld_. The early return tests newItem. The existing model_->Node(newItem) lookup already resolves the new item again after the handler. For expansion I rebuild the index from the node with model_->IndexOf(model_->Node(newItem)) instead of reusing current. I prefer this to making the handler unable to delete: the signal exists so callers can react, and handles are already the tree's stable way to name items. A stale savedOld_ handle should be harmless, but I should check what OnChangeTimer does with it.

The first test expands a, selects its child, and connects a handler that calls DeleteChildren(a) when the new item is b. It then selects b and expects the last reported change to be b, and a to have no children. I also want a test for F5 on a root tree: select r/b/c, clear the changes, and press F5. After SettleSelection, exactly one change should arrive, naming that path, and the top level should read "a", "b" again. It probably already behaves this way, since the clear is silenced by clearing_, but a test pins it down.